The stepwise purge of old results removes each batch of whole days in one delete based on what the date index reports. A damaged table or index could then delete the wrong rows, or stop the purge with only a log entry. Each delete should touch only rows confirmed to belong to those days, and the operator should be told when the purge cannot go on.

Today the purge runs in steps. The first counts the table's rows without an index. The second finds the days and removes nothing unless their counts add up to that total. Each later step removes about kRowsPerStep rows of whole days in one delete; a day with more rows goes alone. That delete trusts the date index. If the index is damaged after the day counts were checked, the delete can hit rows of other days or miss some. I plan to delete by rowid. I take the rowids the date index gives for the step's days and read those rows back from the table. I delete only when every row holds one of those days and their number matches the count for them. Otherwise the purge removes nothing more.

Stopping quietly is not enough, because the oldest results would then be kept with no one knowing. The reason the purge stopped should become a start-up notice that the operator sees at the start-up's end. The app probably shows these after the start-up screen. I will update the class comment to describe both points. Tests should damage the index one way at a time and check that no wrong row goes. They should also check that exactly one notice is queued and that the removed keys handed to the caller through TakeKeys stay accurate.